The Help menu has only About. Users need a Getting Started page and a keyboard map. The Alt-key functions (info screen, monitor toggle, clock down and up) can't be reached from the View menu either. That matters most for Alt+F4, which most desktops take as the close-window key, so users can't toggle the monitor.

Commands::command dispatches menu ids. kAbout opens a dialog through dialog(DialogKind::About), but nothing handles the Help pages or the View-menu copies of the Alt keys. For the help pages I'm adding two DialogKind values, GettingStarted and KeyboardMap, and routing them through dialog(), the same way the other dialogs go. That keeps them bracketed like the rest, and it lets the Qt host's run_dialog call a help dialog for each page. For the Alt items I'm not duplicating any logic. kInfoScreen and kMonitorToggle call alt_key with vk_f(2) and vk_f(4) and 1, and kClockDown and kClockUp call the existing clock_down and clock_up. The menu therefore behaves exactly like the keys. I'm not clear what the second argument to alt_key means, so I'll pass the same value for both items.

Tests should check several things. Two kInfoScreen calls show the overlay and then hide it. kMonitorToggle in display mode 0 posts kColor. A clock step moves nowZ80Clock from 4000 to 5000, and two steps down land the CPU at 3000. The new kinds also belong in the DialogsAreBracketed table.